On first start the main window opens at a fixed pixel size. With larger fonts or high DPI that size can clip controls: the combo boxes, spin edit, grid, labels and page control may be cut off, the grid's Comments column may need horizontal scrolling, and the keyboard layout steps on the second page may be truncated. The first window should fit inside a 1280 × 800 screen and show every control whole.

The first-start test today pins the main window to exactly 646 × 510. That number only holds for one font and DPI, so it hides what users care about: whether the window fits the screen and whether its controls are whole. The cause is probably a hard-coded first-run geometry that does not follow the layout's size hints. I would rather size the window from its layout and cap it to the screen than keep tuning the constant, which would break again on the next font change.

The test should check outcomes, not pixels. The frame must be no larger than 1280 × 760, leaving room for a taskbar on an 800-high screen. ComboEdit1–3, StringGrid1, RxSpinEdit1, Label3 and PageControl1 must each lie fully inside the form's rect, mapped to form coordinates. The grid's horizontal scroll bar maximum must be 0 so the Comments column is whole. On page 1, after processing events, Label8 must be at least as tall as its size hint. With a large font the steps may sit in a scroll area instead, so that page's layout needs a look. The test then goes back to page 0.